When a desktop notification is shown twice in quick succession, or withdrawn and shown again before the notification server has answered, the answers to the earlier requests still take effect. A stale request can still put its notification on screen. A notification whose id has been overwritten can no longer be closed and stays behind. Only the most recent request should count: once a later show or withdraw has been made, any notification that an earlier request puts on screen should be closed, so that at most the latest notification remains.

Right now Show resets m_withdrawn to false and sends GetCapabilities asynchronously. When that answer arrives, Notify runs unless m_withdrawn is set. OnNotified then stores the returned id in m_id and calls Withdraw again if a withdraw came in meanwhile. A single flag cannot tell requests apart. If Show runs twice, both capability answers arrive and both Notify calls go out. Whichever reply comes last overwrites m_id, and the other notification is never closed. If the order is Show, Withdraw, Show, the second Show clears m_withdrawn. The first request's pending Notify then goes ahead as if it were current, and its id can overwrite the real one.

I'll replace the flag with a counter, m_request. Both Show and Withdraw increment it. Each asynchronous step captures the value it was started with. The capabilities handler drops its result if the counter has moved on, so a stale request never reaches Notify. The Notify reply stores its id only if the request is still current. Otherwise the server has already shown something nobody wants, so I close it. Closing moves into its own Close(uint id), which ignores 0. Withdraw bumps the counter and closes std::exchange(m_id, 0u). Re-entering Withdraw from a reply would also clear m_token, and that token may belong to a newer request, so I avoid it. A counter is better than adding more flags, because any number of overlapping requests is handled by one comparison.

One edge case needs care. A stale reply can return the same id as the current m_id. That probably happens because a later Notify replaced that notification in place. Closing it would take down the live one, so the stale branch closes only when the id differs from m_id. The comment states that the replaced one stays. Counter wraparound is irrelevant in practice.

In the header, Notify gains the request parameter, OnNotified goes away, and Close is declared. The QDBusPendingCallWatcher forward declaration is no longer needed because the handler becomes a lambda. m_withdrawn is replaced by the commented m_request.

Tests with a fake notification server that delays replies should cover four cases. Two quick Shows leave exactly one notification, the second. Show followed by Withdraw before any reply leaves none. Show, Withdraw, Show leaves only the latter. A stale reply carrying the current id does not close it.